The server's JSON writer reaches into rapidjson's internal headers to lay out numbers. That namespace is not part of rapidjson's public interface, so a library update could break the build or quietly change how numbers look in requests. Number output should depend only on the standard library and produce exactly the same text as now: the shortest digits that read back to the same double, in rapidjson's layout ("4.0", "0.001", "1e21", "1.5e-7"). Non-finite values should still be refused. The formatting should also be easy to test on its own, without building a whole document.

Right now `WriteNumber` gets the shortest round-trip digits from `std::to_chars` in scientific form and strips out the point. It reads the exponent back with `atoi`, which needs a null terminator, so `to_chars` only gets `sizeof sci - 1` bytes. It then passes the digits and `exponent - (length - 1)` to `rapidjson::internal::Prettify` with 324 decimal places, writing into a fixed 64-byte buffer. The digits are fine. The problem is that the layout comes from `rapidjson/internal/dtoa.h`, which is an implementation detail I have no promise about.

I'll write the layout myself rather than switch to rapidjson's public `Double()`. The comment already says Grisu2 sometimes gives one digit too many, which is the whole reason this path exists. The rules I'm reproducing work on "point", meaning the number of digits before the decimal point, which is the exponent plus one. If point is at least the digit count and no more than 21, I pad with zeros and add ".0", as in 300000.0. If point is between 1 and 21, I insert the point inside the digits. If point is between -5 and 0, I write "0." followed by -point zeros and then the digits. Everything else goes to scientific form: the first digit, then the rest after a point only when there is more than one digit, then "e" and the exponent with no plus sign and no padding. Zero keeps its sign and becomes "0.0" or "-0.0". Prettify has a branch that collapses very small values to "0.0" past 324 places. No finite double gets that far, so dropping it changes nothing.

I'll split the work. One function produces the text into a `std::string`, and `WriteNumber` only hands that text to `RawValue`. The string-building half can then be tested without a writer. Using strings also removes the hand-managed pointer arithmetic into `text`, along with `<cstring>`.

For the exponent I'll use `std::from_chars` instead of `atoi`. It doesn't need a terminator, so `to_chars` can use the whole buffer. The catch is that `from_chars` rejects a leading '+', and `to_chars` writes "e+21", so I have to skip that sign by hand. I'll also fail cleanly if no 'e' turns up or the parse fails, instead of trusting `atoi`'s zero. Forty bytes is plenty for the longest scientific double. NaN and infinity still return false before any of this runs.

Tests should pin each layout at its boundaries: 1e20 stays in plain form and 1e21 becomes "1e21"; 1e-6 is "0.000001" and 1e-7 is "1e-7". They should also cover "4.0", "10.25", "0.001234", a long value like 1.706777165336792e-7, both signed zeros, negative numbers, and NaN and infinity being refused. Ideally every output reads back to the same double. It would be worth checking these against what the old Prettify path produced so the JSON going to the server stays byte-for-byte the same. I'd also grep to confirm nothing else in the project includes the internal dtoa header.